Today the silent uninstall and the windowed uninstaller each do their own startup: opening the log, taking the installation lock, and running recovery. The silent path also logs what stays after removal inline, where the windowed path cannot reuse it. These starts should behave the same in every mode, with the lock held to the end. The "Kept" and "folder stays" lines should read identically wherever an uninstall reports them.

Right now RunSilentUninstall takes a parsed CommandLine and a separate command_text. It builds its own InstallLog and a unique_ptr to an InstanceLock and calls StartUnattendedRun with a title built from kProductVersion. After that it calls RecoverAtStart with two lambdas, one logging plain lines and one logging lines prefixed "Warning: ". Only then does it log the folder, run the Uninstallation, and, on success, write "Kept <path>" for each kept file and the "stays: it holds files that are not Brontel's" line. The installer's RunUnattended and the windowed RunUninstaller each repeat a version of this start, so a change in one can drift from the others. I'd rather pass a single request object through every mode and let a shared RunStart object own the log opening, the lock, and the recovery.

So RunSilentUninstall takes a RunRequest and opens a RunStart with StartSinks(). It returns early if Open() yields a code, and again if Recover({plan.folder}) does. Recovery can now end the run, which it could not before, so I need to check which code that returns. I also move the "what stays" lines into LogWhatStays, declared in this header so the boxed uninstaller can log the same text. The implementation drops product.h and start_recovery.h, and the header includes run_request.h. Tests should check three things: a refused line still gives exit 3 and a held lock gives 4, the lock stays held until the run ends, and LogWhatStays writes one "Kept" line per kept file plus the folder line only when HoldsOthers() is true.